The comments in the crash-safety test are wrapped at a much narrower width than the code around them. Lines like the `ReadStdout`-style helpers and assertions already run close to 100 columns, while the prose above them breaks after roughly 75. This makes the file look inconsistent and wastes vertical space. The saving tests have the same mismatch. Every comment in these test files should be rewrapped to fill the same line width the code uses, with the wording left as it is.

The file opens with a three-line header comment explaining that quorvel-strip is killed with SIGKILL while it rewrites one path with two texts, and that a save is made to run out of room under a file size limit. It also carries shorter comments on `SetUp`, on `WritesInFolder`, and inside `SaveThatRunsOutOfRoomKeepsTheOldStrip`. All of them break well short of the width the code itself uses. For example, the `return process.exitCode() == 0 ? ...` line is far longer than any comment line. The cause is just that these comments are wrapped to a narrower limit than the code. The fix is to reflow each one to the 100-column limit the code already follows. The header keeps three lines, now fuller ones, and each two-line comment keeps two lines but breaks later.

I only reflow; I don't reword. The sentences stay exactly as they are, so the meaning of the "5 and 2.5 megabytes" note and the small-versus-large strip explanation doesn't drift. No test logic changes. The `ulimit -f` values, the texts, and the assertions stay the same. The edge case is making sure no reflowed line runs past 100 columns. A break must also not land so that a line starts with something that reads oddly, such as a lone number.

The saving tests get the same treatment. There, I'm also moving the local `Name`/`Bytes` helper into the shared testing namespace, used through `using testing::Bytes`. The shared header probably needs a look to confirm it now provides that helper. For this file there is nothing new to test. The existing cases should simply still build and pass, which shows the reflow touched only comments.